The access-method menu items are referred to by bare positions 0 to 3 in several places: mouse, head tracker, joystick and switch. The 640×480 frame that positions are measured in is also redefined locally in more than one place. These should become one shared, named definition. Then the board's corner-button and switch checks, along with the other readers, cannot drift out of step with the menu's order.

Right now the board's escombrant() asks w_.mn_acces.Checked(3) to mean "switch". amb_boto() checks Checked(0), (1) and (2) to mean mouse, tracker or joystick when tauler_cantonada is above zero. The same literals recur in the switch stage, in the pointer stage and in te_entrada in the settings code, which uses ranges like acces >= 0 && acces <= 2. The board's pointer file already has a private enum { ratoli, seguidor, joystick } and its own ample/alt. etapa_punter repeats 640 and 480. Nothing ties these to each other or to the menu, so a reordering would silently break the board button.

Rather than copy the local enum from punter_tauler into each file, I'm adding one shared header, persones/metode_acces.h. It holds the names ratoli, seguidor, joystick and pulsador plus the frame size, and every file includes it. amb_boto() pulls in the namespace locally to stay readable. te_entrada's range check now depends on ratoli and joystick staying contiguous with seguidor between them, so the header's ordering matters. Behaviour shouldn't change. A test should pin that escombrant() is true only with the switch item checked, and that amb_boto() holds for the other three when the corner size is positive.